When something is dragged over the search field, the caret does not move to show where a drop will land. The caret should follow the pointer, standing before a glyph under its left half and after it from its middle on, with a token counting as one glyph. Drags the field would refuse should leave the caret alone. Separately, the field's text keeps the colours of the theme it was created in. After a theme switch it should take the new theme's colours.

At present QWSearchTextView leaves dragMoveEvent to its base class, so the caret stays put during a drag. I'll override it. If the base accepts the drag, I set the caret to an index worked out from the pointer. I skip this when the drag is the field's own selected words and not a token move, because moving the caret then would drop the selection being dragged. cursorForPosition alone doesn't give a reliable before/after split, so I check the glyphs on either side of the nearest position. For each glyph whose left and right caret x bracket the point, the point's place against the glyph's midpoint picks the index. caretX takes the centre of cursorRect, since that rectangle is widened equally on both sides. Positions below zero or at the end or past it are skipped. Where no glyph brackets the point, the nearest position is used.

For theming, the editor sets a palette of its own on the text view, so a switch made through the application palette never reaches it. I'll apply the palette at construction and again whenever the theme-change notification fires. The tests should cover drag positions across a token and two letters, a position past the end, a refused image drag that leaves the caret where it was, and the text colours after switching themes.